Whether a routing is running is stored inside its saved settings record, next to the primary name, the destination names and the filter. The dialog logic treats it as a setting. Clearing a routing or pressing OK resets it to "stopped", and the snapshot the routing threads read takes it from the record. Running state is live state, not configuration. It should be kept apart from the settings record, so that editing or clearing a routing's settings never touches whether it runs. The dialog rule tests should describe only the configuration.

Today DataMuxSettings carries m_bRunning alongside m_bConfigured and the names. ClearRoutingSettings sets it to false. The dialog tests also expect StoreRoutingSettings to leave it false after starting from true. BuildRoutingSnapshot reads forward.m_bRunning and mux.m_bRunning, both to fill forwardRunning and muxRunning and to decide whether to collect destinations. So one plain record, written by the GUI thread, mixes what the user configured with whether the routing is live. Every path that rewrites the configuration can silently change the live state.

I am taking the flag out of the struct entirely rather than just stopping the dialog code from writing it. A field that stays in the record invites the same mixing again. The header comment will say that running state lives in CRoutingState (RoutingState.h). BuildRoutingSnapshot then takes forwardRunning and muxRunning as explicit booleans next to each settings record. The destination lookup keys off those parameters instead of the record. Every caller of BuildRoutingSnapshot, and anything else that read or wrote m_bRunning, has to be moved to the state holder. I still need to look through the main frame and the routing start/stop paths for such uses.

The tests follow from this. The dialog rule tests no longer set or check m_bRunning. The clearing and OK tests keep pinning that names, primary, configured flag, filter and any-data are replaced rather than merged. The default-construction test no longer checks the flag. A snapshot test should probably show that a configured but not-running routing yields no destinations, and that passing true yields them, independent of the record's contents.